The GetInfo chunk walk still does its full per-chunk work on ordinary text long after the shortest word length has reached 1. At that point most chunks cannot change any result. The length walk also takes a data-dependent branch for every word. Both walks should get faster on typical input and give exactly the same counts, longest, shortest and length tallies as now. A new longest word must still be found wherever a chunk edge splits it. The AVX2 kernel must only be chosen on processors that support everything it is built for.

In InfoChunks every chunk goes through the whole path: count the starts, then look closely for runs that could set a new longest or shortest. Once shortest is 1 it cannot fall further, so only longest can change. A word longer than longest, L ≥ longest + 1 bytes, has at least half = (longest + 2) / 2 of its bytes in one chunk. Either that chunk holds a run of half letters or more, or the word came in from the previous chunk with t.run already at half or more. So if shortest is 1, t.run < half, and MayHoldRun(~white, half) says no, I can skip the chunk. I keep the count and set t.run to Clz(white). Past 64 I cap half at 64. Clz(0) is never reached, because an all-letters chunk makes ~white all ones and the test says yes.

That skip is only worth it if MayHoldRun is cheap and seldom wrong for the values of half that real text gives. Today it tests aligned 16-bit lanes from 31 up and aligned bytes from 15 up, and below 15 it returns true. The byte test fires on any eight letters that happen to sit in one byte lane, which is common. Returning true below 15 would kill the skip for most text. So I move the lane test into a FullLanes helper and generalise it. A run of 16 + s − 1 bits fully covers one of the 16-bit windows that start every s bits. Those windows are the lanes of x shifted down by 0, s, 2s and so on. That gives one shift, s = 8, for 23 and up, and three, s = 4, for 19 and up. Below 19 the shifts would cost more than the exact RunsOfAtLeast, so I use that. I fill the vacated top bits with ones. That can only add yes answers, the safe direction; the test still never misses. The other callers of MayHoldRun still need a look, since small n now gives an exact answer instead of true. That can only make them skip more, which is correct given the same never-miss guarantee.

For LengthChunks, a chunk of ordinary words holds about eight start/end pairs. With BMI1, _tzcnt_u64 of 0 is 64, so I can run eight pairings unconditionally. After the last real pair both counts are 64, and their difference drops into counts slot 0, which no word length uses. I need to confirm that slot 0 is discarded when the four count arrays are merged. First I must clear the leftover start of a word that runs past the chunk. That is the top start bit when word >> 63 is set, found via Clz(starts | 1) so starts = 0 stays defined. Otherwise it would pair with an end of 64. The existing while loop then handles any pairs beyond eight. I still need to check that nothing after the loop reads that leftover start bit from starts, rather than recomputing the carried run.

The intrinsic requires immintrin.h under __BMI__. The AVX2 kernel's build flags must include BMI1. UsableKernels must also check __builtin_cpu_supports("bmi"), or a BMI-less machine would fault.

The risky part is the edge argument in InfoChunks, so the test should pin it down directly. Across three chunks it places "a" and a word of size − 1 from byte 2, in chunk 0 except at size 64, where that word's last byte is the first byte of chunk 1. A new word of every size from 3 to 64 is cut at every position across the chunk 1 to chunk 2 edge that leaves both parts at most 62 bytes, surrounded by one-byte words. For every usable kernel, count, longest (= size) and shortest (= 1) must match the reference.